When the Recent Items list cannot be saved in full, for example because the disk is full or the list file is read-only, the list already on disk must survive unchanged, byte for byte. A failed save must never leave a truncated or half-written list behind, or stray temporary files next to it. The user should get one clear message saying the Recent Items menu couldn't be saved, with details naming the file and the system's reason. Losing the list silently, or getting a vague error, is what this should prevent.

The existing tests cover reading the list back, filtering entries and a folder sitting where the file should be. None of them covers a write that fails partway. Each Add saves the list at once, and SaveRecentItemsStuff saves it again at the end, so a single failing session runs the save path several times in a row. Whether the current save writes in place, truncating first, still needs a look. If it does, a full disk leaves a shortened file, which is exactly the damage I want to rule out.

The fix I intend is to write the new list to a temporary file in the same folder and move it over the old one only when every byte has been written. On any failure the temporary file is deleted. The simpler choice, opening the real file with truncation and writing, cannot guarantee the old contents survive. The read-only case needs its own care. A rename replaces the target whatever the file's own permissions are, and an administrator can write to a read-only file anyway. So the save probably has to check whether the target is writable and fail with EACCES itself, so that a file the user made read-only stays untouched for every account.

The message text is "I couldn't save the Recent Items menu.". The detail carries the native path of the file and ends with the system's error string. Across the repeated saves the user should see exactly one message, not one per failed save. I should confirm that the reporting path really gives one.

The test runs as two data rows. In the full-disk row, a process file-size limit set to the old file's size plus 64 bytes makes the write fail with EFBIG, because the four added entries, each with a name holding 150 repeated characters, push the list past that limit. In the read-only row the file is set to read permissions only and the expected reason is EACCES. Both rows check that the file's bytes are unchanged, that the messages list is exactly the one line above, and that the detail contains the path and ends with the reason. Both also check that the folder, hidden files included, holds only "RecentItems2". The test restores write permission afterwards so cleanup works. The column-configuration save and the Outlook store get the same kind of test.